There is no way to tell whether recordings already copied to a folder are still intact. They may have been altered, gone missing, been left half-copied, or never been copied by Parlomax at all. I want a `verify` command for parlomax-cli that reports each recording's state. With `--telephone`, it should also list recordings on the phone that have no complete copy in the folder. Then archives can be checked from the terminal or a scheduled job.

Today `RunCommand` handles find, doctor and autocopy on their own and sends everything else to `WithTelephone`. That function picks the phone by `a.device`, or by the USB place held in `a.telephone`, connects, and switches on the command. Verify should work on a folder alone, so it must not require a phone. When `--telephone` is given, though, it should compare against the phone's list. That makes `--telephone` a boolean for verify, and the old USB-place option has to move to `--usb`, stored in `usbPlace`. `WithTelephone` then reads `a.usbPlace` instead.

I am giving `RunVerify` a nullable `Telephone*` rather than writing two functions. Without the flag, `RunCommand` calls it with nullptr before any connection is attempted. With the flag, verify goes through `WithTelephone` like the other commands, so device selection, USB place, the PIN and the connection errors behave the same. Argument parsing, the help text and the tests for the renamed option and the new command name also change. Tests should check that verify without `--telephone` never touches the phone. They should also check that `--usb=1-1.4` fills `usbPlace` and that `--device` together with `--usb` is still refused.